Building the windowed block is on the hot path of spectrum extraction, and today it runs as one generically compiled loop, even on x86 processors that have AVX2. It should use the faster instructions when the processor offers them and give exactly the same integers. The test must check every form the running processor supports against the bounds-checked reference, not only the one that gets dispatched.

Today window_block is a single function. It clamps the column range to the image, zero-fills the parts of each row that fall outside, and computes ((p - mean) * w[y] * w[x]) >> 4 for the pixels inside. The result is compiled only for the baseline target. The lane FFT next to it already follows a pattern I can copy: a plain form, a target("avx2") form behind a cached __builtin_cpu_supports check, and a variant entry point for tests. I move the body into an always_inline helper and instantiate it twice. The compiler vectorises the inner multiply with 32-bit lanes in the AVX2 copy, and the code stays one source of truth. Handwritten intrinsics would risk drifting from the reference expression. Because both copies run the same integer arithmetic, they have to agree bit for bit.

The test should go through the dispatched call and also through each variant. A missing AVX2 form gets skipped, but variant 0 must never report itself missing. Every form is then compared against reference_window over random offsets, including windows hanging off every edge and means of 0 and 255. Separately, the extract_fitted caller can switch to the unchecked fft2d_forward32_low_within_bound, since windowed samples stay under 2^20.